Calls into the text platform are hard to read. A call like print_text("hello", true) does not say what true means. set_screen_mode(12) uses a bare number for the only screen mode the platform accepts. Readers of the game code and the tests have to look up the declarations to follow them.

I want calls that explain themselves. The line-ending choice in print_text should be named at the call site. The supported screen mode should have a name that says what it is. Behaviour stays exactly as it is: same text layout, same accepted mode, same error prompt for anything else.

Right now print_text takes a bool end_of_line. When it is true the cursor moves to the next row after the text; when it is false the next print continues on the same row. set_screen_mode rejects anything other than 12 by raising error 5. That shows the user an "Unhandled Error #5" box with the source line and "Illegal function call", and ends the program if the user answers No. The magic numbers 12 and 5 and the bare bool are the whole problem. Nothing is broken, but every call site hides its meaning.

For print_text I'll use a two-valued enum class, LineEnd with kNone and kNewLine, in the platform namespace. I'm not using named bool constants because an enum class won't convert silently from a bool or int. Any call I miss will fail to compile instead of quietly compiling. Inside print_text I'll turn it back into the local end_of_line bool, so the body, including the held_ branch, stays untouched.

For the mode I'll add an inline constexpr int, kScreenMode640x480 = 12, with a comment saying it is 640 by 480 pixels in 16 colours, read as 80 by 30 text cells. set_screen_mode keeps its int parameter. Changing the parameter type would take away the illegal-function-call path for other values, and that path is behaviour worth keeping. Along the same lines, raise_error is only ever called with 5. I'll turn it into illegal_function_call(where), with the number held in a file-local constant, so every range check reads as what it means. The caption still builds "Unhandled Error #" plus the number, so the text the user sees does not change.

Every caller needs updating: the game's command loop, the location description, the time-out ending, and the platform tests. The compiler will point to all of them, and in the game files a using-declaration for LineEnd keeps the calls short. While I'm in those game files, some nearby tidying is probably worth doing too. Examples are the shared time-of-day and key-code headers replacing local constants, and a local command string instead of game.command. I still need to check that nothing else reads game.command before I drop that assignment.

The tests should show that behaviour is unchanged. In the present-frame test, kNone must still join "first", " second" and "!" into one row. The wait and pause tests must still start with the named mode and print lines ending with kNewLine exactly as before. The timing expectations stay as they are: between 10.5 and 10.6 seconds in the pause test, and the polling checks in the virtual-clock test.